When the disk is full from the very start of a recording, the file it leaves behind may still hold the header its writer made at once, with no audio in it. Such a file should count as never written: it should be removed together with its marks, and it should not count as holding audio. Today only a completely empty file counts, so these header-only files stay behind.

Today, going by their comments, remove_if_never_written treats a file as never written only when it is empty, and holds_audio says yes to a file that holds anything at all. A writer that puts its header down at once defeats both. When the disk fills right away, the file ends up with a header and no audio. It is not removed, and it still counts as a recording with audio. I mean to widen the meaning: a file holds audio unless it is empty or holds only a header that counts no audio. remove_if_never_written should use the same test.

The header check probably belongs in holds_audio, so the two functions cannot disagree. A size check alone is a shortcut, but it is risky if header sizes differ between formats. Reading the count in the header is better. A header too short to read, or unreadable, still needs a decision; I lean toward treating it as no audio. Callers of holds_audio still need a look in case they relied on the old meaning. Tests should cover four files: one empty, one header-only with a zero count, one with a header and some audio, and one with a truncated header. For each, check what holds_audio returns and whether remove_if_never_written removes the file and its marks.